The shared picture cache has no single owner inside the scene's global objects. Components need one cache that they all read pictures through, and the player needs to point it at its picture source. The cache also has to outlive the scene, because components release their pictures while the scene is being torn down. Without that, teardown can touch a cache that no longer exists.

At present, TEngineGlobals holds the root container, the clip manager, the two pattern surfaces and the colour tables. Its header comment says the image cache will join them later. I want the cache held here as a std::unique_ptr<TWexaCollection>, with an ImageCache() accessor that returns a reference to it. That lets the session call SetSource with its picture-file adapter right after it sets the scene. Member order matters. C++ destroys members in reverse order of declaration, so I declare image_cache_ before root_. The root, and with it every component, is then destroyed first while the cache still exists, and components can release their pictures against it. Putting image_cache_ after root_ would look just as natural in the class, but it would free the cache under live components.

The constructor must also create image_cache_ before anything calls ImageCache(). I still need to check where the constructor and the root are built. I also need the include of components/image_cache.h, and the file comment should say the cache lives here. A test should open and close a session with pictures loaded and confirm that teardown releases them without touching a freed cache. It should also check that ImageCache() returns the same object every time it is called.